The TLS bench writes the 8-byte, least-significant-first byte count by hand in four places. The server decodes it from the request and encodes it in the upload answer. The client encodes it into the request and decodes it from the upload answer. These copies are identical loops, so a change to the wire format has to be made four times and could drift between client and server. I want one definition of how a count goes on the wire, used on both sides, with no change to the bytes exchanged or to what the benchmark measures.

Today the 8-byte count is built or read inline in four places. When the server handles a connection, it rebuilds `count` from `request[1 + i]` after `SSL_accept` and the request read. When `answer` handles an upload ('u'), it writes `got` into an 8-byte buffer with shifts. On the client, `open_through` fills `request[1 + i]` from `count`, and `upload_run` decodes the server's 8-byte answer before comparing it with `bytes`. Every copy uses the same scheme: byte i holds bits 8*i upward, and each byte is read back through `unsigned char` so sign extension doesn't corrupt the high bits. The only reason to change anything is duplication. The format lives in four loops that must agree exactly.

I'll add a pair of small free functions next to `kRequestSize` and `kAck`, because that is where the rest of the wire protocol is defined. One writes a `std::uint64_t` into eight chars and the other reads eight chars back. A free function fits better than a method on `BenchServer` because the client-side functions need it too, and they sit outside that class. The bodies keep the existing loops exactly, including the `unsigned char` cast and the `std::uint64_t{}` widening before the shift, so the bytes on the wire stay the same.

At the call sites, the request passes `request + 1` because byte 0 is the command letter. The upload answer passes the buffer directly. In `upload_run` the decoded value can now be `const`. It is still decoded even when `answered` is false, as it is today, so the die message can still show whatever was in `answer`. I'm not changing that flow.

Other bench code is doing similar tidying, such as moving `cpu_ms` into a shared header, but nothing outside this file reads this byte format as far as I know, so the helpers can stay local. The test I'd want is a round trip through the helpers with values like 0, a value that sets the top byte, and all ones, plus a check of the byte order against a known layout. Running the bench's upload path end to end should still report matching counts.